When bank B is on show and the user swaps the Bank B key for another function, OK in the key-function dialog silently resets every channel's type and scan membership and switches to bank A. The user should be warned first and be able to cancel back into the dialog.

Today writeKeyFunction tests on its own whether the chosen code is not the Bank B key while the current bank is B. If so, it rewrites each channel's type and scan flag to their reset values, makes bank A current, and then stores the key code. CKeyFunctionDlg::onOk calls it straight away, so the reset happens with no warning. I want that condition in its own declared function, keyFunctionResetsChannels(code, currentBank), so the dialog can ask before writing anything and the writer uses the same test. Duplicating the comparison in the dialog would let the two drift apart.

The question is message 7220 with OK and Cancel. Buttons therefore needs an OkCancel value. Cancel there must leave the dialog open with nothing written. Cancelling the dialog itself, or keeping the Bank B key, must ask nothing. A test should pin down all three cases, including the prompt count, the bank that ends up current, and the channel values after each.